Today the fuelweb components each pull their own keys out of the raw config text and apply defaults of their own: durable state, the hold keeper and the service. So a bad value only shows up wherever that component happens to read it. Settings should be read and checked once, with the parsed result handed to each part, and tests should build their objects the same way.

Right now durableState takes a webConfig and reads what it needs itself. It calls getString("fuelweb.state_path") with its own DEFAULT_PATH, builds noticeTiming from the config, resolves upstreamOf, and uses getInt for journal_keep_days with a local default of 400. holdKeeper reads the same state path and upstream again, plus the keys and the controller settings. A typo or an out-of-range value turns up late, maybe in one consumer and not another, and the defaults can drift apart. I'm moving everything to a parsed settings object made by settings::read, and the constructors will take that object. That also lets the ServiceSettings refusal tests check settings::read on its own, with no need to start a webService.

In this journal test, durableState is built straight from fromText. So I wrap that call in settings::read. The JSON stays the same, and so do the assertions: ready() must still be true, and the decision ordering must still hold. The other fixtures that build durableState need the same wrapping, those that build a webService wrap their config in serviceSettings::read instead, and the webtest settingsOf helper goes through settings::read too.